Several source files in the audit and chip-simulation code have drifted from the project's clang-format style. Include blocks are out of alphabetical order, long calls and throw expressions run past the column limit, and switch cases are packed onto single lines. Anyone who runs the formatter gets a pile of unrelated churn in their own changes, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The audit comparison template builds a list of per-instance read results and then classifies each key as missing, extra or differing. It does this correctly, but the layout is not what the formatter emits. TableDescription.h is included after TableManager.h, so the includes are not sorted. The reads.push_back call with its brace initializer runs past the column limit. The chained conditional that picks difference.kind is not aligned the way the formatter aligns nested ternaries. The switch that bumps report.missing, report.extra and report.differing puts each case body on its own line with its label. The formatter's configuration probably disallows short case labels on one line, which is why it wants them expanded.

I am taking the formatter's output as it stands rather than hand-tuning the layout or changing the style config. Tuning the config would reflow far more of the tree, and a pure reformat is easy to review. The same kind of fix is needed in the sibling files: the AuditReport header (comment alignment and the kindText switch), the chip simulator's long fmt::format calls, the entry helpers, the JSON describer and the description header's include order. The `requires` clause indentation follows whatever the configured formatter version prints, even though it looks less indented.

No logic changes. Each kind still increments exactly one counter, and the ternary still tests !read before !held. Existing audit and simulator tests should pass unchanged. A formatter check in CI would keep this from drifting again.